The audit viewer only ever shows the newest lines up to a fixed limit, so older entries within the chosen dates and filters cannot be reached. When long lines cut a read short, the rest is lost too. Users need to page through the whole trail, both older and newer.

Today teamAudit::queryAudit posts to the worker thread. The worker flushes its pending lines, opens the database if needed, calls w->db.read(q, *got) and hands the lines and an error string back to the receiver, if the receiver still exists. The read is newest first and capped, so it cannot say whether more lines lie past the edge. The audit dialog therefore cannot offer Older or Newer buttons or know when to disable them. pgAudit::read already has a bool* out-parameter that reports a cut. I am turning it into "more", meaning lines remain past those read, and it now covers both the row limit and the byte limit.

The callback has to carry that flag. I am renaming the call to readAudit and giving it a shared answer type, probably declared on auditReader, so that teamAudit, eventRecorder and the console source all keep one signature. More stays false on any failure. A test should check that paging past an edge by time and then id neither repeats nor skips lines with equal timestamps, and that more is false on the last page.